This source file does not match the project's formatting rules: the signature of gf_appendScannedStand runs past the line length limit, and there is a doubled blank line before the namespace. Reformat it so a formatter check passes cleanly and the code reads the same as the rest of the project.

The file's code is fine; only its layout is off. The definition of gf_appendScannedStand puts name, latitude, longitude and the remaining parameters on two lines, the first of which is longer than the current limit. There is also an extra empty line between the fmt include and the opening of namespace ovr. I will let the formatter rewrap the parameter list over three lines, aligned under the opening parenthesis, and drop the stray blank line. This is better than hand-editing to some other width, because the next formatter run would only undo it. The parameter types, names and order stay exactly as they are, and the function body is untouched.

The declaration in the header has to be rewrapped the same way so the two still read alike. Other files that break the same rules, such as long one-line accessors, long call sites and out-of-order includes, probably need the same treatment in the same pass. Nothing's behaviour changes. The check is that the project still builds and that running the formatter in check mode reports no differences.